The fuzz target that runs sound conversion over arbitrary bytes does two things. It treats the bytes as a sound file, and it treats them as a signal file appended to a sound file. The target carries its own boilerplate for turning raw input into text and readers, and for tolerating expected refusals, so it drifts from the other fuzz targets. Each run is also slower than it needs to be, because the converter prepares its full output buffer even for tiny inputs. The target should match the others and stay cheap for small inputs.

Today the harness casts the input to a string_view and runs convertWav into two StringSinks. It checks three invariants and aborts if any fails: the header sink holds the first min(size, wavHeaderLength) bytes, the sample count is size minus those header bytes, and the signal holds samples times signalLineLength bytes. It then builds a TextReader from the bytes and calls appendSignal inside a try that catches zorkan::Error only. I want to keep those invariants exactly. I will swap the hand-written cast, reader construction and try/catch for the shared fuzz helpers. The second half then reads as "only project errors may escape" and says so the same way the other targets do. I should check that the helper's reader behaves like TextReader::fromBytes.

The cost problem sits in WavToSignal. Its constructor sizes lines_ to linesBufferSize up front, so every fuzz iteration pays for a full buffer even when it feeds a few bytes. Rather than shrink the constant, I will grow lines_ inside feed. After the header bytes are taken, it should grow to the smaller of linesBufferSize and used_ plus size times signalLineLength. That keeps large inputs on the same ceiling while small ones allocate little. I do the multiplication in 64 bits so a large size cannot wrap before the min.

Several edge cases need care. Inputs shorter than the header leave nothing to convert after the header is taken, so the wanted size may not exceed what is already there. The buffer only ever grows, never shrinks. An input long enough to reach the cap must still flush correctly. The harness's own signal-length check pins the conversion down, and a test that crosses linesBufferSize would cover the flush path.